The doc comment above streamUnits has one line that runs far past the column limit the rest of the file follows. It makes the comment awkward to read and trips line-length checks. The comment should be rewrapped to the file's usual width without changing its wording.

The comment on streamUnits says that it feeds units [begin, end) of the open wide file to the scanner block by block and keeps the bytes in output. A file that ends before end counts as a read failure. Every part reads the file through its own offsets, the function returns kAbandoned once abandon is set, and on kNoRoom *failed_request holds the allocation that failed. One physical line packs in two of those sentences and parts of two more, probably because text was appended earlier without reflowing it. The lines around it in the file stay within about 80 columns.

The fix is a plain reflow of that paragraph to the same width, keeping every word and the /// style. I won't touch the wording or the signature. The code doesn't change, so nothing needs a new test. A formatter or line-length check should pass afterward.